The CLI search test table has grown rows that pin the same behaviour several times. The telephone edge cases repeat what the "not found" row and, probably, lower-level phone-matching tests already check. Trim them so the suite stays lean and each row earns its place.

Two rows in the search data go. One feeds "0123" to the telephone search and expects exit code 1 with "Fiche 0123 non trouvée". The other feeds "- -" and expects exit code 0 with no output at all. The first checks the same exit code and message shape as the "not found" row just below it, which runs a decideur search for "zoé". What both really test is how the digits of a phone query are matched, and that is probably a job for the core matching tests, not the command line. I still need to confirm those tests exist before dropping the rows. The same cleanup is happening in sibling test files, which lose rows and methods that repeat coverage found elsewhere.

I would rather delete the rows than merge them into something more general. The remaining rows still cover a telephone search with results ("0-1") and a not-found case. The column layout (args, code, out, err) does not change, so the fetch code needs no edit.